Traffic events are stamped only to the millisecond, and the console cannot save the current graph. Operators want finer timing of frames, counted from when the port opened, and a way to keep the graph as an image or its samples as CSV.

The interface file defines TrafficEvent with only atMs, the clock's millisecond reading, and the console interface exposes listeners, notifier() and clock(). It has nothing that says when the current port was opened, and nothing that asks the operator for a file path. Timing shown finer than a millisecond needs a microsecond reading. The clock is getting a nowUs() whose default falls back to nowMs()*1000, so I add atUs next to atMs instead of replacing it, and existing users of atMs stay as they are. I also add portOpenedAtUs(), which returns -1 while no port is open, so views can show times relative to the open.

For saving, a QFileDialog call inside the console would block tests. So I add ChooseSaveFile to the interface. The program supplies it from main with the real dialog, and a test rig supplies its own and records the title and proposed name. An empty result means the operator cancelled. Tests should pin down that cancelling writes nothing, what title and proposal are passed, and that PortOpened events carry the open time in atUs.